The trailing comments in the MemTestSweep struct are padded to an extra-wide column, so they don't match the formatter's output. Across the project, hand-aligned comments and long lines drift from the house style and add noise to reviews. Wanted: the struct formatted the way the formatter would format it, with no change in behaviour.

MemTestSweep holds buffer, block, count, stride, delay, mode, pattern and writeRatio, each with a default initializer and most with a trailing comment. Today those comments are padded out to one wide column. That is not the spacing the formatter produces, so every formatter run over the file would touch these lines. The struct comes out of a project-wide formatting pass, and other files get the same treatment: long signatures and streams wrapped, short ifs joined onto one line, comment columns tightened.

I'll let the formatter set the spacing instead of aligning by hand. The result is two runs of aligned comments. One covers the pointer and count members. The other starts at delay, after stride breaks the run because it has no comment. Field names, types, initializers and comment text all stay exactly as they are, so layout and behaviour don't change. No new test is needed. The existing MemTestRound tests should still pass, and a formatter check should now report the file clean.